Several forms repeat the same glyph-drawing code: the printer and refresh pictures, and a calendar picture drawn pixel by pixel from rows of letters. The copies can drift apart. These glyphs should be drawn once in the shared controls code, and the row-based drawing should be covered by a test.

Today the printer picture is spelled out in full in at least three places: two button factories and a status-bar item painter. The refresh arrow is written out in two of those. The calendar builder sets up a 16×16 bitmap, fills it with fuchsia, and reads each row's characters to pick maroon, black or white for each pixel. The shared `comun` code already has `Glifo`, which probably does that same transparent-bitmap setup, so I'll add a row-based helper on top of it. That helper takes an ink colour for '#' and adds 'y' for yellow alongside 'k' and 'w'. I'll also add `PintaImpresora` and `PintaRefresco` as plain painter functions, so both the `std::function` factory and the direct calls can use them. The agenda's Ok tick can move to the existing `PintaOk`.

The test should pin down the rules for each letter. '#' gets the ink colour, 'k', 'w' and 'y' get black, white and yellow, and any other character such as '.' stays fuchsia. An empty row still moves down one line, so (0,1) stays fuchsia and the '#' after a leading space on the next row lands at (1,2). The bitmap stays 16 pixels wide.